The user's guide pictures come from a screenshot program that opens the built example projects and photographs the editor, parameter windows, LCD designers and simulation panel in English and Turkish. The guide now has to describe the timing chart, script playback and coverage marks, but there are no pictures of them. We need guide screenshots, in both languages, of the traffic-light example's own test script playing with its lamps and state machine on the timing chart. We also need the diagram after a run showing what that run never exercised. Users often keep scripts apart from the examples, so it should be possible to say where the scripts are.

Today the screenshot tool takes an output folder and an examples folder, loads each example's built NAME.ldr, and saves PNGs of the editor, dialogs and a running simulation panel. The last shot is the pump simulation in English, after which it goes back to the editor, takes a saved snapshot so that exit asks nothing, and returns ok. Nothing in it touches the timing chart, the script window or coverage, so the guide has nothing to show for them.

Scripts are named NAME.sim. I'll take a third, optional argument for their folder and default it to the examples folder, since that is probably where they sit in most checkouts. The usage line and the header comment both have to mention it. If the traffic-light script cannot be played, I'll print which path failed and clear ok. That keeps the exit code honest without stopping the remaining pictures.

For the chart shot I load "traffic-light", switch to English and start the simulation. Then I add chart signals through addChartSignal using the script names. I'd rather not hard-code lamp numbers, so I walk panel.used(): every used input becomes DIn followed by index+1, and every used output becomes DQ followed by index+1. I add SmA.state and SmA.remaining by hand so the phase and its countdown show up. I set the speed to 100, which is one of the factors setSpeed now accepts. Then playScript runs the file on the live panel, the way a user would with "Play Script...". The chart and script docks get sized with resizeDocks in both directions so the picture is legible. After a few ticks I set the chart span to 900 so that several phases fit, and I save both languages. Switching the language and saving again gives the Turkish picture of the same state.

Coverage needs a run that deliberately misses something, otherwise every mark looks the same. I go back to the editor and hide the chart and script windows so they don't clutter the next picture. I start a fresh simulation and press input 1 ("lights on") but never the night switch, then let it run a few ticks at speed 10. Back in the editor, the marks of the last run hold until the diagram changes, as the panel's change handling now does. The night contacts and coils should therefore show as never conducting and never changing. I put the current cell at {1, 1} so the cursor sits in a predictable place, and I save English and Turkish.

Edge cases. The script path is built with plain string concatenation, so a trailing slash on the folder only doubles the separator. That should be harmless. If the script fails, the chart pictures will still be saved, though mostly empty; the nonzero exit should alert whoever runs it. The "lights on" input index and the SmA names assume the traffic-light example keeps its present layout. If it changes, addChartSignal returns false for unknown names and I'm currently ignoring that, which is acceptable for pictures but worth remembering.

To test this, I run the tool against the built examples and check the exit code is 0. The four new PNGs should exist, the chart should show lamp traces alternating over the span, and the coverage picture should visibly mark the night-switch rungs as untouched. A second run with a deliberately wrong scripts folder should print the "could not play" message and exit 1.